The VLESS outbound does not honour the TLS `fragment` and `record_fragment` options. They are listed as unsupported. Users on networks that filter by the server name in the ClientHello need that hello cut into TCP segments and/or TLS records so the name never travels whole. It must work with both the OpenSSL client and the uTLS client.

Today the Vless outbound holds a TLS context, optional uTLS client options and optional REALITY options. Once dialed, the connection goes straight into the handshake, so the first flight leaves as one record, probably in one segment. The options table rejects fragment, fragment_fallback_delay and record_fragment for every TLS user. I want to cut the hello at the connection layer, before either TLS client writes to it. Doing it there covers OpenSSL and our tls13 client alike and leaves neither client's hello builder alone to change. So Vless keeps an optional HelloFragmentOptions, set only when TLS is on and one of the two flags is set. openStream wraps the dialed conn when it is present.

The option rows move to a VLESS-only group beside utls and reality, because DNS and QUIC TLS still don't support them. Tests pin down three things. No segment or record carries the name whole. The records reassemble to the original message. A real server finishes the handshake with plain TLS and with uTLS.